The zip importer for optician packages has its own private routine that reads a whole exchange document: the size limit, Windows-1252 decoding, the patient element, each exam with its lenses, and the file-name check. Nothing else in the project can read a document the same way, so any other import path, or a harness that feeds arbitrary bytes through the reader, would have to copy that logic and could drift from it. I want this reading to be part of the shared exchange code, with exactly the same acceptance rules, and the zip import using it.

Today the zip import file holds a private ReadDocument. It rejects bytes larger than a 32 MiB constant, decodes them with DecodeAnsi and parses them as UTF-8 with pugi. It requires a patient root that ReadPatientNode accepts. For each exam child it calls ReadExamNode and insists that FileName is empty or passes IsPlainFileName. It then reads each lens child with ReadLensNode. Any failure rejects the whole document, so nothing gets written. It fills a local ImportedExam struct, which pairs an ExamRecord with its lenses. None of this depends on the zip itself, yet it sits inside the zip import's anonymous namespace.

I will move the routine, unchanged in behaviour, next to ReadPatientNode, ReadExamNode and ReadLensNode in the exchange reader, where it belongs. The pair struct goes into that header as a public type, along with the size limit. Leaving a thin wrapper in the zip file is not worth it, because the only caller can call the shared function directly. The header needs a forward declaration of pugi::xml_document and includes for QByteArray and vector. The exchange source needs the plain-file-name header. In the zip import, the local limit constant, the struct and the function all go away. The call site and the loop over exams switch to the shared type.

Some details must survive the move. The caller still passes in its own pugi::xml_document, because ImportOpticianZip later reads the patient node again from doc.child("patient") to fill the saved record. The document must therefore outlive the read. The size comparison changes from zip_uint64_t to std::size_t. QByteArray sizes are never negative, so the cast is harmless and the bound stays the same. The limit is also still checked before decoding, so an oversized input is never converted.

A test should cover several cases. A document just over the limit is rejected and one at the limit is not. A missing or invalid patient root fails. An exam whose FileName contains a path separator fails the whole document. A single bad lens anywhere discards every exam. A valid document yields its exams in order, each with its lenses attached. Because the function now takes plain bytes, it also probably suits a fuzz target.